Reading a video's facts (size, frame count, rate, audio, coding and colours) currently means launching ffprobe for every file and parsing its JSON reply. The child process costs more than the reading itself, and a render that touches many inputs pays that cost over and over. I want this information read inside our own process, through the libraries we already link for decoding. The results must be named exactly as ffprobe names them, and the error messages must still name the file. When the container and the coded frames state different pixel aspects, the container's should win, as players treat it.

Today RunProbe builds a long -show_entries string, runs ffprobe through RunForOutput and parses the compact JSON with nlohmann. ReadStreams then walks the "streams" array to pick out the first audio codec and the first video stream's codec, profile, pix_fmt, colours, sample aspect, size and rates. PixelFormatBits searches ffprobe's pixel-format table for the deepest component. When packets are requested, MeasureFrameTimes counts the video stream's packets and checks how evenly their pts are spaced. It all works, but each probe starts a process, and the JSON library and the subprocess helper exist in this file only for that job.

We already link libavformat and libavcodec for VideoDecoder, so I'll open the file with avformat_open_input and avformat_find_stream_info and read the fields directly. The aim is to keep the names ffprobe gives. Codec names come from avcodec_descriptor_get. The profile comes from avcodec_profile_name, falling back to the number when a codec has no name for it and to "" when it is FF_PROFILE_UNKNOWN. Colours use av_color_*_name, with "" wherever the value is UNSPECIFIED, so WithColourDefaults still sees gaps as gaps. Bits are taken from av_pix_fmt_desc_get's deepest component, compared against bits_per_raw_sample. For the sample aspect I'll use av_guess_sample_aspect_ratio, which prefers the container's value over the codec's. For the frame rate I keep the existing rule: r_frame_rate when it is 1000 or below, otherwise avg_frame_rate. Every rational goes through RationalRate by way of a "num/den" string, so it is reduced the same way it was before. Timecode is looked up as "timecode" or "TIMECODE" on each stream and then on the format.

There are a few subtleties. I'll set scan_all_pmts so a transport stream's later programs are not missed. Reading packets can make the demuxer add streams, so I'll record nb_streams right after opening and consider only those. The stream facts will be read after the packet pass, because the packets may have told the demuxer more about a stream. In ReadPacketTimes, a failing av_read_frame ends the loop just as end-of-file does; how much of a damaged file plays is the decoder's call, not the probe's. Packets with AV_NOPTS_VALUE are counted but add no time, and MeasureFrameGaps still gives up when the number of times differs from frameCount or there are fewer than three. The time base now comes from the stream's time_base.

Errors have to keep naming the file. Unreadable formats the message as the path, then "cannot read the video", then the path and the library's error text in parentheses, falling back to strerror when av_strerror can't describe the code. avformat_open_input frees its context when it fails, so only a successful open is handed to the unique_ptr with FormatCloser. Packets get a PacketFreer, and a failed allocation throws bad_alloc.

The libraries' logging would otherwise print to stderr, because these contexts have no decoder state in opaque. I'll add a thread-local QuietLibraryLog beside VideoDecoder, make its LogCallback drop unowned messages while one is alive on the thread, and move the one-time callback installation into a shared helper. The header comment and ProbeVideoStreams' description should stop mentioning ffprobe, and so should VideoReader's comment about "frame n".

For tests, the existing round trips that check codec_name, profile, pix_fmt, colours, sample_aspect_ratio and nb_read_frames against ffprobe's own output should still pass unchanged, which shows the names match. I'll add a case where x264 frames carry 4/3 but the Matroska container is remuxed with -aspect 16:9, and expect a 32:27 aspect to survive the round trip. That pins the rule that the container's pixel aspect wins.